Numbers imported into numeric (N and F) columns are not held to the column itself. Today the element's format word decides: without a "." the value is squeezed into a 32-bit integer, so a valid 5000000000 for an N(12,0) column is refused, while values beyond a column's own width and decimals are not refused as that column's limit. Text that is no number, such as "abc", "$5", "(5)" or "5-", can slip through as 0. Each such line should be refused on its own, with a message naming the field, the value and the column's range, and the rest of the file should still import.

At present ConvertImportedNumber takes the element's format word and, for a Numeric column, uses it to choose the reading: with no "." in the format it calls toWhole with the int32 limits, and otherwise it falls through to another reading. The column's declared precision and scale play no part in that choice. An N(12,0) column therefore refuses 5000000000 because the number is larger than an int32, not because it is larger than the column. An N(7,2) column with a format word that holds a "." does not have its own limit of 9999.99 checked at this point. That is the mismatch I want to fix.

I intend to drop the format from the numeric path altogether. ConvertImportedNumber gives a Numeric column the number as it was read, and the column itself rounds it to its decimals and holds it to its range when the value is written, through adodb::NumberRange. I prefer this to adjusting the int32 branch, because the format word simply does not describe the column, and any limit taken from it would be wrong in one direction or the other. Integer keeps toWhole over the range -32768 to 32767, and Currency keeps toCurrency. In ConvertImportedFieldValue the format parameter remains, unnamed, only to keep the signature.

Values that are no number need their own guard. IsFieldValueValid should treat the "DECIMAL", "MONEY" and "INT" words as number types. I am moving isPlainDecimal out of the anonymous helpers as IsPlainDecimal, so that the fast check can be called from elsewhere. The next point comes from the tests rather than the code: a number column should refuse such a value whatever the element's type, and this includes a text-typed element over an F column. I still need to look at where that refusal is made for text elements. These refusals go to the line as RF with "field value is not valid.", and they should not reach the error trap.

The edge cases come from rounding. 9999.995 becomes 10000.00 once it is rounded to two decimals, so it has to be refused even though its text looks as if it fits. The width counts the point, so N(7,2) holds ±9999.99 and N(5,0) holds ±99999. 0.125 should store as 0.13, 1.004 in F(7,2) as 1.0, 2.5 in N(5,0) as 3 and -0.4 as 0. The values 1e3, "+42" and a value padded with blanks are valid numbers. An empty value stays whatever the conversion makes of it. A numeric id column must refuse "x1" and not treat it as 0, because otherwise that line would find or take the stored row of 0.

The existing withdrawal test relied on N(10,0) raising Overflow during conversion. That path is gone, so I will move the test to an I column and use 99999, which is beyond the 16 bits that toWhole allows. The Overflow trap and the withdrawn row stay as they were. The DROP, CREATE and element reset in the NICK fixture becomes a RemakeStudents helper, so that the new number fixture can share it. In one assertion I will compare only the last FileRow.

The tests should pin down several things. Each out-of-range line gets its own RF message of the form "PRICE [10000] field value is outside the range of its column, -9999.99 to 9999.99." The file row counts these lines as partial. A stored row is left unchanged by a refused line, and the rest of the file continues. The stored values show the column's rounding. Non-number values are refused with the field named. In none of these cases does anything land in the trap.